When the requested picture rate is finer than the output container's own clock can count, the run goes ahead anyway. For example, a Matroska or FLV output counts time in milliseconds. Several pictures then end up sharing one timestamp, and the file plays far longer than the material it holds. Nothing warns the user, and they only find out by playing the result. The run should instead stop before writing anything, with a clear error naming the output stream, the rate asked for and how many ticks a second the format's clock counts.

Today setup_transcode opens the encoders and decoders, starts the clocks, copies the mapped metadata and goes straight to write_headers. Nothing compares a video encoder's time base with the time base the muxer will actually use for that stream. The muxer only settles that time base inside the header write. Matroska and FLV pick milliseconds, MPEG streams 90 kHz, and AVI a rate of its own. So if the picture duration is shorter than one muxer tick, the failure shows up only as wrong timing in the written file.

The obvious spot to check would be after write_headers, reading each stream's time_base from file.ctx. But by then the header is already on its way to the file, and I want refusal before anything reaches it. A table of known formats and their clocks is also tempting, since the common cases are few. It would be wrong for any muxer that derives its time base from the stream, like AVI, and it would drift as muxers change. So I will ask the muxer itself. A new muxer_clocks builds a throwaway output context of the same oformat and url, with its pb on a dynamic memory buffer. It copies over the flags, packet_size, max_delay, each stream's codec parameters, time_base, avg and r frame rates and sample aspect ratio, plus a copy of the file's muxer_options. Then it runs avformat_init_output, and avformat_write_header when init says the decision is deferred to it, and reads back each stream's time_base. The log level is set to quiet around this so the dry run does not print the muxer's messages twice. The buffer is closed and freed, and the context freed, whatever happens.

Some edge cases matter here. Formats flagged AVFMT_NOFILE write nothing of their own, so muxer_clocks returns empty for them and no check applies. If the dry start fails, it also returns empty. The real start then reports the actual error rather than me inventing one. In refuse_rates_beyond_clocks an empty result makes the index test fail, and the loop breaks out for that file. The clocks are fetched lazily, once per output file, and only when there is a video stream that needs encoding. Stream copies are left alone. Clocks with a non-positive part, and pictures with a non-positive numerator, are skipped. The comparison refuses only when the clock tick is strictly longer than the picture duration, so a picture rate exactly equal to the clock's resolution still passes. The message prints the rate as picture.den/picture.num, the stream as file_index.index, the format name, and the ticks per second as the inverse of the clock.

The check goes into setup_transcode right before write_headers. That way the encoders are open, their time bases are final, and no header has been written. Whether the output file has already been opened or created by then still needs a look. The promise is only that nothing reaches it.

Separately, the stream state is gaining a work_pool, an AVBufferPool the work picture draws from while the encoder or held picture still refers to older pixels. cleanup_transcode has to uninit it alongside the other per-stream frees, or it leaks on every run.

A test should drive a video encode whose rate exceeds a millisecond clock into Matroska or FLV. It should expect failure with this message and an output holding no header. Ordinary rates into the same containers, an MPEG output, and a copied stream must all still pass. A NOFILE output should also pass unchecked, and the quieted log level must be restored afterwards.